In single mode, if someone types words into the address box that happen to match another mode's hint, such as 请输入店铺地址, pressing the box wipes them out. Typed text is the user's address and should be kept, not treated as a hint.

Today the test table pins the wrong behaviour. After nav:2, typing 请输入店铺地址 and a press, it expects the box to be emptied and to report an empty address. The box probably decides it is "showing a hint" by comparing its text against the known hint strings. Any typed text that equals one of them is therefore mistaken for a hint and cleared. The fix is to stop comparing text and instead remember whether the box itself put a hint there. With that, a press clears only a hint the box is really showing, and typed words survive whatever they say.

The neighbouring row must keep passing. In single mode, pressing and then leaving an empty box still brings back 请输入宝贝地址 and reports an empty address. The changed row should pin that the typed words stay as the box text and as the reported address, probably the fifth column. It should also pin that the label stays 宝贝地址：, the mode stays single, and the header still matches index 2.